The preset save-mark test waits on fixed message-loop pauses: about 300 ms for the load's busy state to end, and 1200 ms for the bar to re-compare after saving. On a slow or sanitized machine these guesses can be too short, and elsewhere they waste time. The test should wait for the real conditions and drive the bar's checks itself, so it is reliable and quick.

Today SaveTakesTheMarkOff loads a preset and then calls pumpMessages (300), hoping the loading state is over before it turns odDrive. After the save it calls pumpMessages (1200), hoping the bar's timer has ticked enough times to show that the saved sound matches. Both waits are guesses about wall-clock timing. If the machine is slow, the busy flag may still be set when the parameter changes, or the timer may never fire, and then the final checks pass without proving anything. The first wait is really "processor.isLoadingPreset is false", so I replace it with pumpUntil on that flag, wrapped in ASSERT_TRUE so a timeout fails the test.

For the second wait I also wait until loading is over. Then, instead of pumping messages and trusting the timer, I call bar->timerCallback() five times directly. That makes the comparisons happen for certain, so expecting the text to stay "Mark Test" and odDrive to still be the turned value actually tests something. It needs timerCallback to be reachable from the test, which I still have to check. Other tests get the same treatment with waitUntil, letTimePass, or direct timer ticks.